The AI settings module reaches up into the command dispatcher: its header forward-declares the dispatcher's call type and exports the helper that reads the `config` command argument. So the AI code cannot build without the main layer. The AI settings code should stand on its own, and argument handling should stay with the commands. Argument errors must not change.

Today this header forward-declares `Call` and declares `ai_config_arg`. Its implementation file includes the dispatcher header to use `Call::raw`, `missing_key_error` and `invalid_arg_error`. That makes a settings module depend on the command layer. I could keep the forward declaration, but the definition would still tie the AI code to the dispatcher. Moving `ai_config_arg` next to the command handlers, in the AI settings section of the command table, puts it beside its only caller, and that is probably its only caller. For the `config` argument the header then only offers `ai_config_from_json`. I'll note in its comment that the command table reads the `config` argument with it and wraps the error text.

The behaviour has to stay identical. A missing key still gives `missing_key_error`, and a reading failure still gives `invalid_arg_error` with the unpositioned text from `ai_config_from_json`. The app handle include now points at its platform location, and the other headers need the same update. Tests should pin down both argument error texts for `config`.